When shapes come in as text from outside, through a clipboard paste or a drop, the text may have been written by another program or another version. It can hold groups or frames nested deeper than our shape readers go. Those deepest shapes should never be dropped silently, leaving empty groups in the drawing and an undo step for a paste the user never saw. Such text should be taken whole when it is within the limit, or refused entirely. When refused, nothing lands on the layer, nothing goes on the undo stack, and the document still reads back cleanly.

The shape readers stop at a fixed nesting depth, `SketchShape::MaxReadNesting`, which the tests know as `Limit`. Anything below that depth is left out. For documents and shapes the user builds, the existing tests already cover the limit: the frame tool stops there, and shapes brought in from elsewhere stop there. Text from outside is different. A `StoryloomClipboardShape` on the clipboard or a `StoryloomMaterial` dropped as plain text is produced by something I don't control. As I understand the paste and drop paths, they probably read whatever comes back and insert it. A chain one level too deep then arrives truncated, with its innermost shape gone, and still produces an undo step.

What I want is whole or nothing. Raising or ignoring the limit is not an option, because it exists to bound the readers. Flattening the excess levels is also wrong, because it would quietly change what the user copied. I also don't want to refuse at the moment the paste action is enabled. That would mean fully parsing the clipboard on every change. The main window test also expects `actionPaste` to be enabled for the deep text. So the refusal belongs at the point of reading. If the read comes back short of what the text holds, nothing is inserted and no command is pushed.

The same rule probably has to reach every place that reads shapes from foreign text. That means the view's paste and its drop handler. It also means the material catalogue import and the material library load, whose tests expect a deep entry to be refused like a file that does not read. In the library's case the file must be kept aside before the next save overwrites it. I'll need to check each of these paths separately, because they probably don't share one entry point.

Several edge cases matter. Exactly `Limit` levels must still be accepted, and its nesting depth must come through intact. `Limit + 1` must be refused. Frames and groups nest through different code, so both need covering. The drop wraps the shape in a material element with a Guid and Size, while paste uses the clipboard wrapper, so both wrappers need covering too. A refused paste or drop must also leave the document in a state that reads back with no complaint.

The test runs all eight combinations of paste or drop, frames or groups, and `Limit` or `Limit + 1` levels. It builds the chain in a separate `SketchDocumentView` and serialises it with `shapeXml`. Paste goes through `canPaste()` and `paste()`. Drop sends a drag-enter and then a drop event to the view. The test then asserts one shape and one undo step when whole and none of either otherwise. When whole, it checks that `nestingDepth()` equals the levels written. In every case `describeRead` of the document must be empty.